The table-driven date tests show up in test output only by position, as Table/MakeDateCarries.Carries/3 and the like. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which date it was. Give each case in the make-date carry, add-months clamp and days-in-month tables a name built from its inputs, such as year, month, day and month offset. Names must be unique, stable and valid as test names even when an input is negative.

Today the three INSTANTIATE_TEST_SUITE_P calls for MakeDateCarries, AddMonthsClamps and DaysInMonthTable pass only ::testing::Values. Googletest therefore falls back to numeric indices. The numbers say nothing about the case, and they shift whenever a row is inserted. I want to pass a name generator as the fourth argument to each call, so every case is labelled by the values it checks.

The tricky part is characters. Googletest accepts only letters, digits and underscores in a parameter name. MakeDateCarries has rows like month -11 and day 0, so std::to_string would emit a minus sign and registration would reject the name. The other test files are getting the same treatment and share a small helper header, ParamNames.h, whose Signed function probably spells the sign out in a legal form. For MakeDateCase I use it with labelled fields ("Year…_Month…_Day…") rather than writing sign handling here again. AddMonthsCase is different: its from-dates are all ordinary positive dates and only the offset n can be negative. There I encode the direction as "_back" or "_on" followed by the magnitude, which reads naturally and needs no helper. DaysInMonthCase only holds valid dates, so plain std::to_string on year, month and day is enough.

Uniqueness matters as much as legality, because googletest fails on duplicate names within one instantiation. For MakeDate, the triple of year, month and day is the whole input, so distinct rows give distinct names. For AddMonths, the offset is part of the name, so two rows from the same start date still differ. For DaysInMonth, the date alone identifies the row, and I should check that no two rows repeat a date. Anyone adding rows later must keep that in mind.

Nothing about the assertions changes, only the labels. The check is simply that the binary still registers every case with --gtest_list_tests, with no invalid or duplicate name errors. It should also show readable names, including the negative-month and back-offset rows.